The panel has no context menu and no way to start a recording. Both exist as pieces but are never created or wired in at startup, so the user can't reach them. Separately, when the panel is placed in the bottom-right corner, it lands under the taskbar or desktop panel. It should sit inside the usable work area so it stays fully visible.

Right now Startup's constructor builds the board, the panel, the options dialog, the plugin host, the ini host and the signal watcher, and nothing else. The panel's context menu (PanelExtras) and the recording window (RecordWindow) are never made. I'll construct both there, as raw pointers parented to the panel the same way PlgInHost is kept, and note the ownership in the header. The recorder has to save the current settings to a path of its choosing. The ini host already knows how to do that through mdlIniIoEx::SaveIniFile, so I'll pass it a lambda that captures this and calls SaveIniFile with *iniHost. That means iniHost must exist before the lambda can run. Creating the recorder after iniHost keeps that order clear. The menu then needs the recorder passed in through setRecordingOpener, so the window is built before that call. The header also needs forward declarations for both types.

The placement bug comes from placePanelBottomRight using screen->geometry(), which is the whole screen. Switching to availableGeometry() leaves out the taskbar, and the right/bottom arithmetic stays the same. I'd check by hand that on a screen with a bottom taskbar the panel's frame ends right at the work area's bottom edge. Someone should also look at whether placement runs before the frame size is known.